A settings file is capped only by its stored byte size, so a file can gather a great many small containers. Sending or deleting a whole file takes time for each container, and nobody else is served meanwhile. Container counts per file should be bounded as well, with a limit an operator can configure.

Today `create`'s file limit refuses a tree only when `StoredSize::of(tree)` passes `maxFileBytes`. `ChangeApplier::apply` compares `store_.fileBytes` before and after the change, and it refuses only a change that grows the file past that limit. Each container costs 64 bytes in the size count, so a file of many empty dictionaries stays small in bytes but is slow to send or delete, about 15 microseconds per container. I'm adding `maxFileContainers`, default 16384, with a `--max-file-containers` option. The temp `file_sizes` table gets a container column kept current by the same triggers. `fileBytes` becomes `fileSize`, returning both figures.

The rule for counts mirrors the byte rule. A change is refused only if it raises the count and the new count is past the limit. A file already over the limit, perhaps because the limit was lowered, can still shrink or hold steady. Creates are checked against `tree.containers.size()`.

The test reopens the store with a limit of 3 and checks several cases. Adding a nested pair under `g` succeeds. A further new dictionary `i` fails with `invalidData`. After `g` is replaced by a single dictionary, `i` fits. A create with four containers is refused.